When a compression is cut short by a kill or crash, its leftovers are only cleared when the user next opens the compress listing. Trash items that were mid-delete or mid-restore also stay out of sight. Whatever was interrupted should be put right as soon as the program starts, before the page can do anything. The user should also be told what could not be fixed, or what was kept under another name, and that notice should stay until the program exits.

Today compress_list_command calls clear_work_leftovers with the user's journal before it lists anything. Leftovers are therefore only handled if the user opens the compress view. Nothing remembers what that cleanup found, so the page never learns, for example, that an original is still hidden outside the home because the Trash refused it. I'll add a compress_recovery slot to AppState, a locked vector of WorkNote, created in make_app_state. A recover_compress_work function will run the file recovery and merge the latest notes with earlier ones using with_earlier_notes. That way a "kept under a name of its own" note survives later recoveries the page may not have shown yet. A recover_cut_work function will finish taken-out Trash items and then recover compressions, and the window runs it at start-up.

The listing and the run still call recovery themselves. Recovery is repeated as a guard, even though nothing may be left after start-up. The listing returns the notes in a new recovery field, so the JSON answer gains "recovery":[] when there is nothing to report. A test should check that the notes appear at start and again, unchanged, on each later listing.